The lane-wise robust location routine spends needless time in its iteration loop. Every pass over the data reloads each row of eight floats and converts it to double again, even though the values never change between passes. The same conversion repeats for as many passes as the lanes need before they settle. The routine should do that work once per call and keep the results it produces unchanged. It should also do nothing extra when no lane needs passes at all.

Right now `location_lanes` calls `starts` to set `t0`, `cm` and the `busy` flags. Then, inside the pass loop, it memcpys each row of `Floats` from `x` and runs `__builtin_convertvector` to get `Lanes` before subtracting `t`. That conversion happens once for every value on every pass. I want to convert all n rows once into a double buffer and have the inner loop memcpy `Lanes` straight from it, so the inner loop computes `dev = v - t` with no conversion. I'm not going to hoist a local array here. The function gets no allocation of its own, so the caller passes in a `double* wide` with room for n·lanes doubles. That means every caller has to be updated to supply the buffer, and the header declaration probably changes with it. I need to check those places.

If no lane is busy after `starts`, the outputs are already written. In that case I return early, before touching `wide`, so nothing is converted for nothing. Converting float to double is exact, and the same value feeds the same arithmetic, so results should match bit for bit. A test should compare the outputs before and after on random data with a mix of busy and settled lanes. It should cover n = 1 and k < lanes, and the case where every lane settles in `starts`.